Converting a normalised parameter value to a choice index has its own copy of the rounding and clamping rules, apart from the mapping of raw values. The two can drift apart, so the same setting could pick different choices. Both paths should give the same index.

Right now choiceIndexFromValue does all the work itself. It returns 0 when numChoices - 1 is zero or less. It scales the value by that last index and returns 0 unless the result is greater than zero, which also catches NaN. It returns the last index when the scaled value reaches it, and otherwise rounds with std::roundf. These checks run before the float becomes an int, so NaN and infinities never reach the cast. I want this function to keep only the scaling from normalised to raw and to pass the scaled value to choiceIndexOfRawValue. That function is probably meant to be the one place where a raw float becomes an index.

The early return for numChoices <= 1 stays, so no scaling happens when there is only one choice or none. The catch is that the NaN, infinity, negative and upper-bound guards now depend on choiceIndexOfRawValue. I still need to confirm that it clamps before converting and rounds the way roundf does, or indices at the halfway points could change. Tests should cover numChoices of 0 and 1, a NaN value, positive and negative infinity, values below 0 and above 1, exactly 1, and values near each rounding boundary. Each test should check that the normalised path and the raw path give the same index.